The emulator has no way to switch sound off from its menu, and the choice is not remembered between runs. Add a Sound toggle with a check mark to the settings menu, so users can silence the emulator and have that setting kept across runs.

Right now MenuCommand handles Pause, Trace, PAL, Show border and Warp. Each one flips a host field and updates its check mark through SetCheck, and the headless backend records each change as a "name=state" string in MenuChanges. Nothing toggles sound. I am putting a CommandSound case beside the others. It inverts Host.SoundOn and sets the "&Sound" check the same way the border command does, so sound behaves like every other menu toggle. ResetHostRecord starts each test with SoundOn at 1.

The settings also have to carry it. That means SameSettings compares the new field, ShowSettingsInMenu clears the check at startup when sound is off, and a mute from the command line should probably not overwrite the stored choice.

In this test I am sending CommandSound twice after the warp toggles. The test should check that SoundOn goes to 0 and then back to 1, and that "&Sound=0" and "&Sound=1" come at the end of the expected MenuChanges list in that order.